The compiler and the NMEA rules window both read the same NMEA_Access file, but each walks the XML its own way. They can disagree about which rows belong to NMEA_Listener, when a document is refused, and what error is given. A file the window accepts could fail to compile, or the other way round. Both should find the same rows in the same order and refuse the same documents. An absent rules file must still compile as before. A missing NMEA_Listener must still report "The element NMEA_Listener is missing".

Today readRuleDocument opens the file through openDocument and treats Opened::Missing as success. It then streams tokens with XmlRootReader. It enters the first NMEA_Listener at depth 2, treats every start element at depth 3 as a row and stops when that listener closes. Afterwards it calls readWhole to catch parse errors and reports a Document error if the listener never appeared. The rules window has its own loading path, which has to do the same walk separately. That duplication is why the two can drift apart.

I want to move the walk into one shared reader in the Nmea namespace. It takes the path, calls back with the reader sitting on each row element, and returns a status: Read, NoListener, or a failure with a message. readRuleDocument then only turns each row into a RuleAttributes, as it does now, and maps the status onto CompileError. NoListener keeps the existing text, any other failure carries the reader's message, and the position stays 0. I considered keeping the compiler's loop and copying it into the window, but two copies are exactly the problem.

The missing-file case must stay explicit on the compile side. That side now checks QFileInfo::exists first and returns true, because the shared reader probably treats a missing file as a failure for the window. Non-element nodes inside the listener still have no attributes, so they fail the Enable test, and the comment should stay. The window fills in defaults for absent attributes, such as RS232 or None. For that, XmlRootReader needs a hasAttribute next to attribute, which reads a missing attribute as empty. I also switch the name lambda to QLatin1StringView to match attribute's signature.

The comparison test should pin down that the window's loader refuses exactly when the DOM reference refuses. It should also check that the loaded table equals one built with QDom: first child elements of NMEA_Listener, capped at RuleRows, with the same per-attribute defaults. The existing check that readRuleDocument agrees with the reference rules stays beside it.